When the League Chart opens beside the main window and neither side has room for it at its narrowest useful width, it is pushed against a screen edge and covers the main window. Instead, the main window should move over just enough for both to stand side by side. They should overlap only when the screen is too narrow for both, and neither window should ever be larger than the screen or off it.

Today the chart's placement is `besideWindow` in the chart header, with its own `Box` type and defaults of gap 8 and minWidth 520. It tries the right side at the wanted width, then the left, then the roomier side narrowed while it keeps `minWidth`. Its last fallback puts the window against the roomier side's screen edge, which covers the main window. I'd rather move the main window than shrink the chart below `minWidth`, where its controls stop fitting. This is placement on screens, not chart logic, so it belongs beside `fittedSize` and `centredWithin` on `ScreenRect`, and the chart's `Box` version goes.

In the new fallback, the room is the screen width minus the main window's width and the gap. If that room is at least `minWidth`, the chart takes the smaller of its width and that room. The main window shifts as little as needed towards the side it is nearer to, keeping its height, and the chart takes the other side. A tie counts as room on the right. If the room is below `minWidth`, the main window goes to the screen's left edge and the chart, `minWidth` wide, to the right edge. The wanted size and `minWidth` are capped by the screen, and both frames and the chart's y are clamped onto it. The result is both frames, so the caller probably has to move the main window as well, which still needs a look in the chart code. Tests should cover each branch, the tie, a screen with a non-zero origin, a wanted size larger than the screen, and that the main window moves only in the fallback cases.